Report files from "Para Arquivo" and the matrix printer all go into the shared <root>/lst folder. They are opened only if a file of that name already exists and belongs to relkorvo. Each user should instead get their own report folder under lst, and the report file should be made there anew. Error messages should show the file's name readably.

Right now AbreArquivo leaves it to the caller to set arquivo_lst to a full path. It then opens that path with ZV_OPEN_EXISTING | ZV_OPEN_WRITE | ZV_OPEN_GUARDED, so the file must already be there and be relkorvo's own. On failure the caller unlinks it by that same path. The lst folder is one directory for everyone, made with mode 0755. I want each user's reports to live in <root>/lst/<user>, and the file should be created through a PastaRelatorios handle rather than by a raw path. That way creation and removal are tied to the user's folder and not to a path string that anyone can rebuild.

So CriaArquivo takes the folder and a bare name. It records the display path (pasta.Caminho() + "/" + nome) and also nome_lst, then delegates to pasta.Cria with the same buffered attributes. Callers change with it. Removal goes through pasta_relatorios_.Remove(nome_lst), the kModoPastaLst constant goes away, and messages pass arquivo_lst through NomeSistemaParaExibir because the name is UTF-8 on disk. The tests must check that the file ends up under lst/<login>. They must also check that it can be created without existing beforehand, and that the error box text still gives the cause.